The main window's options (board cell size, move pause, evaluation display, and the two player levels) are set in FormCreate by checking menu items directly. A settings file that will restore these has no single way to apply them, and nothing validates a stored size or pause against the menu. There is also no first-show hook for opening a game record named on the command line.

Today FormCreate sets cellSize to DefaultCellSize and timer1Tag to the literal 5 and checks the matching entries in sizeItems and speedItems with ItemWithTag(...)->setChecked(true). That call chain would dereference a null pointer if the tag had no item. It also checks ShowEval1 and calls ShowEval1Click, and it sets the two combo indexes to HumanLevel and the bare number 3. When a settings file arrives, its values come from outside and may not match any menu item. So I want setters that take a value only if some item carries it: SetCellSize and SetPauseTicks check the item and store the value only in that case, and otherwise leave the old value and check mark alone. SetShowEval and ShowEval wrap the checkbox and its click handler, so loading and saving go through one path. The defaults become DefaultPauseTicks (5) and DefaultWhiteLevel (3), and FormCreate applies them through the same setters, so startup and a loaded file behave alike. A new cell size does not redraw anything on its own. It takes effect at the next resize, or at FormCreate's SizeClientArea, and I note that in the header.

I also add a showEvent override, guarded by shownOnce, that calls FormShow once. FormShow stays empty for now and is where a command-line game record will later be shown. Tests should pin down that an unknown pause (7) or size (31) leaves the value and its check mark unchanged. A valid size (52) should check Huge1 and uncheck Midium1.